The register can only build its rows all at once, from the whole store. Entering a scheduled occurrence as a real transaction, or putting back a deleted one, needs the row for a single record, built exactly as the full build builds it, without rebuilding every row.

Today BuildRegisterRows walks the store and builds each RegisterRow inline. For each live record it copies the record and sets the slot, isCheck, dateDay read back through the codec, and the clear mark for the slot. It also stores the trimmed description's start, size and control-character flag, and sets a sentinel balance of the int64 minimum so that no fresh row looks balanced at 0 by chance. The upcoming Enter step of the history, and PutRow when it takes a Delete or an Enter back or makes it again, need that same row for one record and one slot. Copying the block would let the two copies drift apart.

So I am lifting the body into RowOfRecord(record, slot, codec), declared in the header beside BuildRegisterRows, and having the loop call it. I keep the row unbalanced: callers still have to run OrderRows and BalanceRows, so I say "unbalanced" in the header comment. The sentinel's comment now says that the caller balances every row. A test should check that BuildRegisterRows gives the same rows as before. It should also check that RowOfRecord on a record with padded description sets descriptionStart and descriptionSize relative to the row's own copy of the description.